The plain-text football reader only understands the older match line layout, "Home  0-3 (0-2)  Away". Newer files put the score last, as in "Burnley FC  v Manchester City FC   0-3 (0-2)", sometimes with blanks on both sides of the "v", and give no score at all for a match not yet played. Every such line is reported as a problem, so these seasons cannot be imported. The newer layout should be read alongside the old one. The round label should also leave out the leading bullet ("▪" or "»") these files put before "Matchday".

The match line code splits the rest of the line into pieces at blank runs. The header comment describes the separator as two or more blanks. It then insists on exactly three pieces: home, score, away. One exception is allowed: when there are four pieces and the third starts with "(", it is the half time set apart, and it gets glued back onto the score. `read_score` then accepts "-", "v" or "vs" as "no result". In the newer layout, "Burnley FC  v Manchester City FC   0-3 (0-2)" gives the pieces home, "v Manchester City FC" and the score, so the second piece fails as a score. "Arsenal FC  v  Nottingham Forest  2-1" gives four pieces, and the third does not start with "(". "Everton FC  v Fulham FC" gives only two. All three are rejected.

I could add more special cases to the piece-count rules, but the two layouts differ in a clear way: the second piece is either exactly "v" or starts with "v ". No score starts like that, so that piece decides the layout. In that branch, home is the first piece. Away is either the third piece or the second with its leading "v " trimmed. The score is everything from the next piece to the end of the line, taken as a view over the original text so that "0-3 (0-2)" keeps its half time however it is spaced. An empty score means the match is still to come and maps to "-". Otherwise the old rule stays: three pieces, or four with the half time apart. In both cases the score runs from the second piece through the next-to-last.

The error check then becomes "home or away is empty" and no longer counts pieces. That covers a lone "Home  v" with nothing after it, and any line that fits neither shape. The old "Home  v  Away" form, which was read with "v" as the score, now goes through the new branch and still ends up with no score. Because of that, `read_score` no longer needs to treat "v" as a score, and I can narrow it to "-" plus real scores. The problem message should quote the score text actually tried, not a fixed piece.

For the round label, `starts_with_round_word` already skips a "▪" or "»" bullet, but the label is stored from the raw line, so it comes out as "▪ Matchday 1". I want one helper that strips one bullet and trims, used both by the round-word check and when setting `label_`. Today the check loops over repeated bullets; I doubt real files stack them, so stripping one is enough. I'll need to confirm that the round number is still derived from the cleaned label.

While I'm here, the same ASCII lowercasing helper is copied into this reader, the CSV reader and the format detection code. I'll move it into the shared exchange helpers as `ascii_lower`, next to `quoted`, and replace the three local copies. The reader will also need `<algorithm>`. The header comment describing the format should mention the newer layout.

A test should feed a season with a bulleted "Matchday 1", a date line, and three newer-style lines: one with the half time, one with "v" standing between blanks, and one without a score. It should check that there are no problems, that the label is "Matchday 1" with round 1, the date, the team names, the full and half time scores, and that the last match is unplayed. The existing old-layout tests must keep passing.